The Ardour 7.3 export test fails too often in CI because of crashes inside Ardour itself: a double free, or a segmentation fault after "export-done". These are not our plug-in's fault. Retry export enough times per phase that a whole CI run rarely fails for Ardour-only reasons.

Right now exportAttempts is 3. The comment above it says Ardour 7.3's export now and then crashes inside Ardour, with or without a plug-in. On this two-core machine, though, about one attempt in three has been seen to crash during or after its export, and for either format. The crash shows up as a double free or as a segfault after "export-done". With a one-in-three rate, three tries per phase fail together about 1/27 of the time. Summed over every phase in a run, that is far too often. Six tries bring it to about 1/729 per phase, which keeps a run's chance of an Ardour-only failure well under 1%.

I considered detecting these specific crashes and excusing them. But an export that still failed would then say nothing about the plug-in, so retrying is simpler. I'll rewrite the comment to give the observed rate and the reasoning for six. The cost is a longer worst-case runtime, and I should probably check that it stays within the CI timeout.